When a 3D job is open, the Input menu still gives the layer item its one-dimensional name and hint. Its toolbar button does the same. The boundary item is relabelled only when the main window gets activated. Its toolbar button keeps the 1D hint, and switching language puts the 1D boundary name back. For a 3D job, both items and their buttons should use the 3D names and hints as soon as the job is open. They should keep those names after a language change or when the dimension changes, and go back to the 1D texts for 1D jobs. Users pick their next step from these names, so the 3D wording must match the job.

Today two places deal with these texts, and neither of them covers everything. ApplyLanguage always sets GroothedenLagen and RandvoorwaardenLinkerzijde to texts 19/20 and 21/22, and always sets the hints of SpeedButton4 and SpeedButton3 to 20 and 22. FormActivate switches only RandvoorwaardenLinkerzijde between 917/918 and 21/22, and does that only inside the Features3DEnabled branch. So the layer item never gets a 3D name. The buttons never get a 3D hint. After a language change, the boundary item shows the 1D text until the window is activated again.

I'll put all four texts in one member function, ShowDimensionItems. It works out threeDimensional as Features3DEnabled && Mode3D. For 3D it uses 740 as the layer caption and hint and 917/918 for the boundary item; for 1D it uses 19/20 and 21/22. Each button gets the same hint as its menu item. Requiring Features3DEnabled as well covers the case where the features are off but Mode3D is still set: FormActivate sets Mode3D to false there, but other code might still be holding a true value.

The function has to be called wherever the texts can go stale. ApplyLanguage calls it instead of its fixed 1D lines. FormActivate calls it after the feature branch, so the else path that clears Mode3D also goes back to the 1D names. SetMeshButtonVisible already follows the job's dimension, so calling it there means the names change along with the grid-picture button when a job loads. Another option is to set the texts wherever Mode3D is assigned, but there are probably several such places. Hanging the call on the existing dimension hook is less fragile. I still need to check that SetMeshButtonVisible is really called after Mode3D is settled on every job-open path. I also need to check that ApplyLanguage is never reached before these actions and buttons exist. The header comment on SetMeshButtonVisible should mention the new duty.

A test should open a 3D column job and, before anything is calculated, expect GroothedenLagen's text to be LoadUIText(740) and RandvoorwaardenLinkerzijde's text to be LoadUIText(917). Checking the button hints and a language switch with a 3D job open would also be worthwhile, along with a 1D job showing 19 and 21 again.